The conversion factor from raw digitizer samples to volts is called `kVoltsPerCount`, and the name is ambiguous. This code deals with counts of samples, cells, events and baseline samples, so a reader cannot tell which "count" the factor applies to without looking up its definition. It is used wherever amplitudes, baselines, charges, noise sigmas, display gains and charge thresholds are turned into physical units. I want the factor renamed so its name says it is the voltage of one ADC count, and every use updated. The numbers produced must not change.

In the timing code, `time_on_full` and `time_on_lazy_spline` set `r.amplitude` from the peak value `P` times `kVoltsPerCount`. In constant-fraction mode they subtract the baseline first; in threshold mode they do not. `measure_charges` uses the same factor to convert each lane's baseline to volts. It also uses it to convert the baseline-subtracted sum to a charge, multiplying by `s.period_ps` and dividing by 50.0. The arithmetic is correct. The problem is only that the name leaves the unit implicit, and that gets confusing right beside loop variables and sample counts such as `i` and `nb`.

I plan a straight rename to `kVoltsPerAdcCount` instead of adding a second name that aliases the old one. An alias would leave two spellings for the same quantity, and new code would keep picking up the vague one. A rename is mechanical. The compiler will flag any use I miss, so there is no risk of mixing the old and new factors.

The factor is shared, so every user has to move at the same time. That includes the scalar `Compute_Charge` and the noise strip-chart conversion. It includes the simulator's pulse, sine and noise setup, its baseline and offset computation, and its charge synthesis. It includes the charge-threshold register conversions and the display gain in `Compute_MainGraphParameters`. The auto-scale test builds its expected trace from the factor, so it needs the new name too. The definition itself also needs renaming, wherever it lives. I'll also tidy the GUI file: it defines a local `format` helper, and I'll have it include the platform text-formatting header and call `format_text`.

No behaviour changes. Every expression keeps its operands and order, so the float casts round exactly as before. For tests, the existing ones should pass unchanged, which is the real check that nothing moved. One check is worth pinning down: the charge from the multi-lane `measure_charges` and from the single-channel `Compute_Charge` should agree for the same waveform and window. The two sit in separate places and are easy to let drift apart.